If a surface loss happens in the same frame that a menu page is drawn (title, stage select, options, or the world map's ranking panel), the page keeps whatever text it got from the lost font sheets. It can stay blank or missing text until something else forces a redraw. After the surfaces are restored, such a page should be drawn again.

Today MenuImageStale treats the private image as stale only when its bLost flag is set, or when the scene is fading in at 8 bits. Each draw routine then clears bLost itself. This misses one case. If the page is drawn in the frame of the loss, before recovery, it is not marked lost, yet its glyphs came from the fonts' lost sheets. cMessageObj already handles this by saving DDRestoreCount when it draws and comparing it later. I don't want to copy that counter into every scene. Instead I'll use one shared helper, DrawnOnce, which records the point at which drawing began and answers whether the surface is lost or has been restored since.

MenuImageStale and ShowFullScreenImage take the helper as a parameter. Every caller passes its own member: title, stage select and options, while the world map panel and the message object ask their own member directly. Each draw routine calls Begin on that member before drawing and stops clearing bLost by hand. The 8-bit fade condition stays as it is. A test should check that an image drawn before a recovery counts as stale after it, and no longer stale once it has been drawn again.